The syntax checker carries a separate testing-only way to wipe stored advisories. It is just a thin wrapper around the normal reset and lives behind its own testing header. I want that duplicate path gone, so tests and production clear advisories through the one public reset entry point.

Right now `SyntaxChecker::ClearAdvisoriesForTesting()` does nothing except call `ResetAdvisories()`, which clears `Store()`. It is declared through `advisories/advisory_store_testing.h`, and the implementation file includes that header. The look-ahead crawl test calls the testing variant at the start of `CrawlOnce`, so each run begins with an empty advisory store before it resets the excluded extensions and adds `.zip`. The wrapper gives no extra behaviour, and keeping it means maintaining a header whose only job is to expose an alias. I'm deleting the wrapper and the include. The test now includes `advisories/syntax_checker.h` and calls `ResetAdvisories()` directly, so it still gets the same clearing behaviour.

Any other callers of `ClearAdvisoriesForTesting` or includes of the testing header need a search and the same switch. The testing header itself probably goes away too. Behaviour should not change, because both calls end up in `Store().clear()`. The existing parameterized crawl test is the check: it must still start from a clean advisory state on every `CrawlOnce`, with and without look-ahead.